When a scan starts a sale, or an add to the basket is cancelled, the change-money and barcode fields are emptied in their own direct way. This differs from how the form empties fields elsewhere, so side effects can differ. The sale screen should reset these fields through the form's usual path.

Today barcodeinputEditEnter calls clear() directly on changeMoneyEdit when SaleStage becomes 1. It does the same to barcodeinputEdit when the search was not exact or found nothing. addToBasket also calls clear() on barcodeinputEdit when the outcome is Cancelled. A bare clear() probably emits the widget's change notifications, and it skips whatever else the form does when it resets a field. That could fire the handler that recomputes change mid-scan, or leave the field looking different from other resets. I am routing all three spots through one helper that empties a field in the form's standard way, rather than patching each call with signal blocking. That keeps the behaviour in one place.

The conditions do not change: the barcode is still kept after an exact hit with rows, and the Cancelled path still returns right after emptying. I still need to check the rest of the file for other direct clear() calls on these edits. A test should scan a barcode and confirm that both fields end empty without triggering the change recalculation. It should also cover the cancelled-add path.